The agents, presets and queue lists each carry their own full copy of the Qt drag-and-drop reordering plumbing: item flags, drag and drop actions, MIME type, packing and unpacking the dragged row numbers, and the check for whether a drop position is acceptable. The copies have already drifted apart, for example in when the "dragging" state gets cleared. Any fix to row reordering has to be made three times. I want reordering by drag to live in one place and behave the same in all three lists. Each list should keep its own rules about when dragging is allowed.

Right now AgentsListView derives directly from QAbstractListModel and implements every piece of drag support itself. It overrides rowCount, flags, supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData, and it also has its own canAcceptDropOfRows. mimeData gathers the distinct rows, sorts them and writes them through rowsToPasteboardString. The result goes into a QMimeData as plain text and also under kRowsMimeType. canDropMimeData and dropMimeData translate Qt's row and parent into a gap with dropGap and then call canAcceptDropOfRows or acceptDropOfRows. PresetsListView and QueueListView repeat almost the same code. Apart from the container being counted, only a few details differ.

Those differences are what I have to keep. Agents and presets return drag-enabled flags, and produce mime data, only when m_isEditing is set. The queue is always draggable. Presets also refuse to produce mime data when the array is empty. Agents and presets set m_isDragging when the drag starts. Agents clear it in dropMimeData only when the drop is rejected, and otherwise rely on acceptDropOfRows, which clears it first thing. Presets clear it unconditionally at the start of dropMimeData. The queue has no such flag. canAcceptDropOfRows is the same in all three once the container size is factored out. It returns false if there are no rows or only one item. Otherwise it requires the first dragged row to lie in [0, count), to differ from dropRow, and dropRow to lie in [0, count]. I am carrying that rule over unchanged.

I am introducing a shared base, FNWRowListModel, that takes the MIME type in its constructor and owns all the Qt overrides, including rowCount and canAcceptDropOfRows. Subclasses fill in a few small hooks. count() supplies the size, canDragRows() gates the drag flag and the mime data, and rowsDidStartDragging() lets a list record that a drag began. dragDidEnd() runs when the drop fails, and acceptDropOfRows is a virtual override that does the actual move. A free helper function would still leave each class repeating six overrides to call it. A template mixin would work, but every one of these is already a QAbstractListModel subclass with Q_OBJECT, so a plain QAbstractListModel-derived base class is simpler. Passing kRowsMimeType in keeps each list's own MIME string, which probably stops rows dragged from one list from being accepted by another.

For AgentsListView, count() returns m_agentsBeans.size() and canDragRows() returns m_isEditing. rowsDidStartDragging() sets m_isDragging; it stays const because m_isDragging is already mutable. dragDidEnd() clears it. The header switches to including compose/FNWRowListModel.h and inherits from the new base. It marks acceptDropOfRows as override and drops the declarations for canAcceptDropOfRows, rowCount, flags and the other moved overrides. QMimeData and the sort code are no longer needed here. PresetsListView and QueueListView get the same treatment. The presets empty-array guard probably needs to come from the base checking count(), or from canDragRows, so that it is not lost.

The edge cases are the empty list, which should produce no mime data, and a one-item list, which should refuse every drop. Duplicate indexes from multi-column selections must collapse to one row. Mime data with the wrong format or a non-move action must be rejected. The m_isDragging lifetime matters most. I must make sure the base calls dragDidEnd on every failed drop, so the agents list never stays stuck in a dragging state. acceptDropOfRows in the agents list still clears the flag on the success path.

A test should pin down several things for each of the three lists. Flags carry ItemIsDragEnabled only when editing for agents and presets, and always for the queue. mimeData returns null when dragging is not allowed and otherwise carries the sorted, distinct rows under the list's MIME type. canDropMimeData follows the same rules canAcceptDropOfRows used to. After both a rejected drop and an accepted drop, the agents and presets dragging flag is false again.